Code ported from the system registry checks the outcome of a registry write against the system's numeric result codes: 0 for success, 1010 for a bad key, 1013 when the write cannot be done. The emulated registry does not report writes that way, so callers cannot tell what went wrong. Writes should report these numbered outcomes, and intermediate keys should be created the same way for every write.

The Registry class keeps a case-insensitive key tree in one file and writes it atomically after every change. It has find to look up a key by path, but it has no declared shared helper that walks a path and creates the missing keys. So createKey and setValue probably each build intermediate keys in their own way. Ported callers compare setValue's result with the system's codes, so I want setValue to return a long-based result whose members are numbered as the system numbers them: Success = 0, BadKey = 1010, CantWrite = 1013. A plain bool cannot say whether the path was bad or the file write failed, and 0 must mean success so existing comparisons against zero keep working.

I am also adding a private ensure(parts, created) that walks the path parts and creates what is missing. Its optional flag reports whether anything new was made, so a write that changes nothing can probably skip rewriting the file. The setValue implementation and its callers need a look to match the new return type. Tests should pin down that a write reports Success, that keys without values survive a reload, that names keep their first spelling regardless of case, and that DWord -1 reads back as 0xFFFFFFFF. The include order and access-specifier indentation also get tidied.